The field browser that callers open to pick a data field is still an empty dialog: it shows nothing and returns nothing. It should list every field of the current data definition with a row number, the field name, its description and any import sample values. It should preselect the field already entered, regardless of case or surrounding spaces. It should also offer a persistent "import field description" option and return the chosen field, its description and that option. Without this, users cannot look up field names and have to type them from memory.

Right now the constructor of TUF_BrowseFld only calls SplashStatus(24) on a plain QDialog. The destructor only clears the global UF_BrowseFld pointer. There is no list, no buttons, no way to feed it a TovSD, and no result. The browse-file and data-file-validation-error windows are being moved onto a common browse base that takes a TListWindowKind description. The field browser should sit on the same base, so all list windows share sizing, alignment, hints, the status bar and the modal flow. The alternative the old code points to, building a layout by hand on QDialog, would copy all of that a third time.

The kind description carries the init text id 24, which probably takes over the old splash status step, along with slot 3, a creation minimum of 464 by 193, and the TovUP auto-size and auto-align getters and setters for this window. It also sets HasRefresh, because a field list can go stale and the user should be able to reload it. That reload is clearCache, which sets FL_Loaded to false on the TovSD the window was last set up with. It does nothing if the window was never set up.

Setup takes the TovSD, the caption, an anchor and a subject string. The subject goes into the list hint and two of the button hints. Sections are three fixed headings plus one formatted heading per import value. The number of import values comes from UP, and if UP is null it is zero. Each row keeps the description and the values in a member vector, FieldRows, and field names become the keys. Preselection compares trimmed and upper-cased text. setTaskFld normalises the incoming name the same way with UpperCaseAZ, so " abc" still finds ABC. In cellText, column 0 is the one-based row number, column 1 the key, column 2 the description, and the rest index into the values. Outside column 0, any row or column past what is stored returns an empty string instead of reading out of range.

The import-description checkbox lives on a small panel added above the list. Its width comes from the text metrics and its height from DlgTextHeight. It reflects UP->getImportTaskFldDesc() both at construction and on every activation, because another window may have changed the preference in between. Setting it from code must not count as a user click. So I wrap those setChecked calls in setUpdating, and the click handler returns early while updating is set. A real click writes the preference, saves UP and puts focus back on the list. The slot runs through GuardSlot like the other handlers.

Execute copies the caller's TaskFld in, runs Setup and exec. It copies TaskFld, TaskFldDesc and the checkbox state back only when the modal result is 1, so a cancel leaves the caller's result alone. storeResult with an invalid row clears all three outputs. The constructor and destructor register and unregister the window through setBrowseFld, and the destructor checks that it is still the registered one before clearing. Callers that used the old empty dialog probably need a look, to make sure they now go through Execute with a TBrowseAnchor and a TBrowseFldResult.

A test should check several things. Preselection must match across case and whitespace. The column count must follow the import value count, including zero when UP is absent. Out-of-range cells must return empty text. Cancel must leave the result untouched, and OK must fill all three fields. The checkbox must persist on click but not on programmatic refresh, and refresh must clear FL_Loaded.